The test helpers that read and replace files still go through the piece-by-piece read, copy the contents into a string of their own, and compare against that copy. A real run now gets one view of the whole file and expects exactly that view when it replaces the file. So tests do not reproduce what a run does. They also cannot make another program change the file between a run's read and its replacement. Tests need to read and replace the way a run does, with an outside change able to happen in between, so they can check that such changes are caught and not lost.

Today `ReadLocked` calls `ReadPieces` with a callback that appends each piece to `contents`. `Replace` locks the path and reads the same way into a local `std::string`. If the read came back `kOkay`, it sets `replacement.expected` to that copy, then calls `ReplaceFile`. This no longer matches a run. `StillAsExpected` now trusts the lock when `SeesEveryWriter()` holds and `Kept()` is true, and skips the `FileHolds` comparison. The expected bytes a run passes are the view `Read` gave it, which may be mapped pages or the lock's buffer, not a private copy. A test built on a copy exercises a different path from the one a run takes.

I'll switch both helpers to `SystemDisk().Read`. `ReadLocked` just assigns the returned view into `contents`. I still need to check that `Read` leaves the view empty or valid when it fails, because the assignment runs either way. The view has to stay valid until `ReplaceFile`, which is probably tied to the lock's lifetime; that also needs a look. The body of `Replace` moves into `ReplaceAsRun`, which takes a `std::function<void()>` and calls it, if set, after the replacement is built and before `ReplaceFile`. `Replace` becomes a one-line call passing `nullptr`. This keeps a single copy of the logic and avoids a second near-identical helper. The declaration with its comment goes in the header, along with `<functional>` in both files.

Tests should use the hook to act as the other program between the read and the replacement, for example rewriting or shortening the file. They should then pin down that the replacement does not silently overwrite that change, both when the lock has a lease and when it does not. Plain `Replace` must keep behaving as before for existing callers.